The project's lines are becoming a container that no longer takes writes through plain indexing: every change goes through its own setter. The CSV-settings tests still poke header lines straight in by index, so they stop building. They need to set the area reference and comment lines in a supported way that keeps what each test means, whether a value is set by the program or loaded from a file.

Elsewhere, `ProjectLines` writes are moving to `setLine`, and copies go through `lines()`, so `s.ProjectLines[hl::AreaReference] = ...` here no longer compiles. I could call `setLine` directly in each test. But header lines in tests carry two different meanings: a value the program itself put there, and text exactly as a project file gave it. Other tests, such as the pipe dialog and the kept-letters cases, need the same distinction. So I'd rather include the shared support header and use `qor::test::setHeader` for the first meaning and `qor::test::storeAsRead` for the second. That keeps the intent readable, and whatever bookkeeping goes with a write stays in one place. It probably matters here because the container may track how a line came to be.

In `LogToCsvNamesADelimiterTheLogCannotKeep`, the area reference is just a name the log file is built from, so `setHeader` fits. In `LogToCsvReadsBackAsTheFieldsItWrote`, the area reference "Area A, level 1" is likewise set. The comment "Phase 2; north wing | \"B\" #3" is deliberately stuffed with the delimiters under test and a quote, so it should arrive as loaded text via `storeAsRead`. The test must still show that each delimiter case reads back to the same fields. The expected values stay untouched, so the tests pin down that switching the write path changes nothing in the CSV output.